A loaded WebKitGTK page embedded in the Qt window sometimes stays blank: the engine reports the load as finished, but the window on screen shows nothing. The user is left looking at an empty page. The app should notice when a loaded page never reaches the screen, get it drawn, and report whether that worked.

Today the GTK plug view embeds the plug, forwards keys and focus, and hides its container when the page is covered. Nothing checks what the X server actually shows in the plug's window, so a blank window after a finished load goes unnoticed. To find out, the page side needs three things from the view. It needs to know whether the window can be seen at all, which I get from a visibility-notify handler that sets an obscured flag when the state is fully obscured. It needs the shown pixels, which I read with XGetImage and convert to a QImage in device pixels, with a null image when the window is unmapped or not viewable. And it needs a way to force a fresh draw.

For the redraw I hide and show the container so the window is unmapped and mapped again and exposed whole, and I also queue a resize and a draw on the content. I skip this while there is no plug or the container is hidden on purpose. A window partly off screen makes XGetImage fail, and I expect the caller's error trap to take that error. The onVisibility handler has to be a friend so it can set the private flag.

A test should check three things: a fully obscured window reports not seen, an unmapped window gives a null image, and redraw does nothing while the view is covered.